The guide's picture run only covers the first calculation, step by step. The guide also needs a picture of each item's window, and of the question the program asks about encoding when an editor has saved a job file as UTF-8. Today the guide has no pictures for these, so they must be made by hand or go stale.

Right now this preload hook walks the guide's first calculation through the program's own windows on a virtual X server. At each step it saves a PNG into VARDENEL_PICTURES, cropped to the program's window plus any dialog or menu over it. Any unexpected message box, or a window that does not come within 20 s, ends the program with status 3. To cover the rest of the guide, I extend the walk rather than adding a second preload program, since the same steps and the same guard against unexpected message boxes apply. After the calculation I open each item's window and save a picture cropped to that window alone. Last, I pick the job again after its job file has been saved as UTF-8, so the encoding question appears. A dialog gets its own crop too.

The hook needs to know where the job file is. It reads VARDENEL_PICTURES_DATA as the data folder. scripts/guide_pictures.sh probably has to set it, and it still needs a look for how the file gets re-saved as UTF-8, whether the script or the hook writes it. The encoding question has to count as an expected message box, not trip status 3. A run should end with every picture present, and with status 3 if the encoding question does not come.